When the command-line recover tool works on .docx files, it only says whether each document came out full, text only or failed. It never says which parts of the package were damaged or how the engine's text and full runs ended. The JSON output has the same gap. That leaves a user with no way to tell what was lost. It also means every document in a batch fetches the template store again. I want the tool to report the engine's per-package status and per-part damage for .docx inputs, in both plain and JSON output, and to reuse the template store across a run.

Today recoverOne builds a RecoveryEnvironment for each input, runs RecoverDocument, and copies a few things into DocumentOutcome: the success and fullFailed flags, the collected error messages, and the written outputs. printOutcome then prints a verdict line and the written files. In JSON mode it prints path, format, outputs, errors and seconds. Nothing from the .docx engine gets through. In the core, the old runDocxEngine turned everything into Written or EngineFailed, and it read the template store from the program folder by file path on every call.

The core is gaining a DocxRecoveryReport on DocumentRecord, held in an optional called docxReport. It carries a PackageReport of parts plus textRan/fullRan, status codes and messages for each package. The template store now comes through a TemplateStoreCache that the environment can lend; if the caller lends none, the session keeps its own. So this tool needs two things. It should copy rec.docxReport into the outcome, and it should own one cache for the whole run so a batch loads the store once.

For the cache, I'll construct one TemplateStoreCache in runRecover next to TerminalProgress and pass it by reference into recoverOne, which sets env.templates. I could instead create it inside recoverOne. That would still work, because of the session's fallback, but it would reload the store for each document, and saving that work is the point. The store only depends on the program folder, which is the same for every input, so one cache per run is sound.

For the report, DocumentOutcome gets an optional<DocxRecoveryReport> that is filled from rec.docxReport after recovery. It stays empty for non-.docx formats and when recoverOne fails before recovery runs. The bad_alloc path in runRecover builds an outcome without it, which is correct. In JSON mode I'll add a "docx" object only when it is present, so output for other formats keeps its current keys. The errors array currently closes inside the same append as "seconds". I need to close it first, insert the docx object, then add seconds. Otherwise the comma placement breaks. Inside that object, textStatus/textMessage appear only if textRan and fullStatus/fullMessage only if fullRan. The summary always appears, and so do the parts, each with name, state via partStateName, and decoded and declared byte counts. Every name and message goes through jsonString, because part names come from a damaged package and may contain anything. In plain mode I'll print a "damage" line with the package summary, and only if that summary is non-empty, so undamaged packages stay quiet.

Edge cases. A report can have ran flags set for only one package, for example when the full step is never reached, and the field order must still yield valid JSON. Each optional field ends in a trailing comma, and the always-present summary follows, so that holds. An empty parts list must give "parts":[]. The report is copied by value before writeOutput runs, so later buffer handling doesn't affect it. I'll need to check that ResetRecord clearing the report does not happen before the copy.

Tests should pin down several things. JSON for a damaged .docx should parse and contain docx.parts with the expected states. A non-.docx input should have no docx key and no damage line. A report where only the text run happened should omit fullStatus. Names with quotes or control characters should be escaped. The plain summary line should show only when the summary is non-empty. A batch of several .docx files should load the template store once. That needs a check through the cache, probably by counting loads in a test seam if one exists.